The installer builds plixdesk's menu launcher, meaning its title, program, folder and icon, privately. The header comment says the autostart window should switch the same launcher. That window needs an identical entry without copying the installer's title rules. The definition should live in one shared place so the two can't drift apart.

Right now installedLauncher takes the folder from in.st.TargetPath. It builds the title through a file-local itemTitle. That function reads LanguageTable[3], which is the supplier menu caption in Windows-1252. It drops the caption's first character, the accelerator mark, and prefixes "PLIX ". It trims trailing spaces and converts the result with cp1252ToUtf8. Program and icon come from kProgramFile and kIconFile. itemTitle sits in an anonymous namespace under plix::inst, so the autostart side can't reach it. I'm moving the whole construction into desktop_entry as plixdeskLauncher(folder, caption), next to launcherEntry. The program and icon names move there too as kPlixdeskProgram and kPlixdeskIcon. The installer's kProgramFile and kIconFile become aliases of those two, so the file names stay single-sourced. This file then drops its cp1252 include and itemTitle, and forwards to the shared function.

Edge cases worth keeping the same. An empty caption gives "PLIX", because the trailing space gets trimmed. The trim loop never empties the string, since it always starts with "PLIX ". The autostart callers still need a look to confirm they pass the same raw caption. A test should check three things: "&Foo  " yields "PLIX Foo", an empty caption yields "PLIX", and a cp1252 byte comes out as UTF-8. It should also check that the paths are folder/plixdesk and folder/plixdesk.png.